The planner's bookings can only be exported or imported from inside a window. Today the command line offers a PDF report and a calendar-server sync, and nothing else. Users who want scripts and cron jobs need three more things: write bookings to an iCalendar or CSV file, or book the events of an iCalendar file, all without starting a window. They must be able to narrow the selection by resource, customer and date range, and to give the resource, type and customer for an import. Mixing commands, or giving the selection options with no command, should be refused with a clear message.

CommandLine::Parse builds a QCommandLineParser with help, version, data, pdf with its view and date, and sync with its server, user and password-file options. Exclusion is checked pair by pair. In the sync branch, --pdf together with --sync gives the error "--sync and --pdf do not go together". Earlier code refuses --view and --date when --pdf is absent. There is no way to describe a calendar export or import at all.

I'm adding --ics, --csv and --import-ics, each taking a FILE. With them come the selectors --resource, --customer, --type, --from and --to. The parsed result goes into a new optional CalendarRequest field on CommandLine. CalendarRequest has a kind (Ics, Csv or Import), the file, and the five selector strings. The type comes from the calendar command header, which CommandLine.h will now include. main then checks the request, chooses folders, and runs the command with plain C++ streams. Export-only runs join the report as "only reads", so they create no folders. An import may create them.

I could add a pairwise check for every new combination, as the sync check does now. With five commands that grows to ten checks, so I count the commands instead. I sum isSet over pdf, ics, csv, importIcs and sync, and if the count is above one I refuse with "only one of --pdf, --ics, --csv, --import-ics and --sync". The old sync-versus-pdf branch is then redundant and goes. Its test case, SyncAndPdf, has to expect the new message. This count runs after --help and --version have returned, so those still win over any mix.

The kind is picked by a ternary chain over ics, csv and importIcs. The file path goes through Bytes, the same as the pdf file, so a filename that isn't valid UTF-8 survives. The test uses "caf\xe9.ics" to pin that down. The names go through Text(...).toStdString() instead, because they are compared with the records' UTF-8 names and not used as paths. An unset --from or --to stays an empty string. The import's default of today and a year later belongs to the command that runs, not to the parser. Semantic validation, such as an import without --resource or a malformed date, is also left to CheckCalendarRequest. The parser only decides which option belongs to which command.

Stray selectors without any calendar command are refused with "--resource, --customer, --type, --from and --to go with --ics, --csv or --import-ics FILE". This mirrors the existing view/date-without-pdf rule. --type is accepted with --ics and --csv without complaint, although its help text names only --import-ics. Rejecting it there would need one more branch, and the request checker can refuse it if that matters. The help texts go through a small tr lambda to keep the strings readable.

For tests, the parameterized error table gains TwoCommands (--pdf with --ics) and ResourceWithoutCalendar. The shared check in that suite should also assert that calendar stays unset on every error. A separate test parses a full --import-ics line and compares kind, file bytes, resource, type, customer, from and to as one tuple. It also confirms that --csv alone yields Kind::Csv.